When a scripted window test times out, the failure shows up in two places: the script's own message and every caller's follow-up check on whether the script finished. The script itself should be the one place that reports a step it never reached, so tests stop carrying that check.

Today WindowScript::RunModal's timer adds a failure naming the step ("the window never came to: …") when the timeout passes, then closes the window. Callers then also write EXPECT_TRUE(script.Finished()), as these two ALSA tests do after RunModal and Destroy. A stalled script therefore fails twice, and a caller that forgets the check can let a partial run pass silently. I want RunModal to own the verdict. After ShowModal returns, it checks whether m_nNext is still short of the step count and adds the failure there. Placed there, the check catches a stall on timeout and also a window that closes on its own before its steps are done, which the timer-only failure misses.

Once that is in place, Finished() is redundant and I remove it. That means dropping every EXPECT_TRUE(script.Finished()) here, in the transmit and receive window tests, and in any other caller, which still needs a look. The timer lambda compares m_nNext against m_steps.size() directly. A test should pin down that an unreached step fails exactly once and names that step.